While the interpreter shuts down, a daemon thread that wakes inside a comparison or a __neg__ call can be ended by a forced unwind. The current handling works by abandoning references for good, which then leaks everything released afterwards. Separately, Ctrl-C or sys.exit() during a comparison or a failed negation comes out wrapped as a PanicException. Both should be fixed. The forced unwind should stay harmless without the global abandon, and KeyboardInterrupt and SystemExit should reach the caller unchanged.

At the moment, compare_op and ObjectiveValue::negate wrap each call into Python (PyObject_RichCompare, PyObject_IsTrue, PyObject_VectorcallMethod) in run_python_code. If that C call is left by a forced unwind, its guard sets a process-wide flag, and from then on no ~PyRef releases anything. That guard is the wrong tool, because Python code also runs where no wrapper is placed: releasing a reference can trigger a __del__ or a weakref callback. The approach I'm taking moves the protection into ~PyRef itself. During finalization it takes a separate path. Plain floats, ints, strings, complex and bytes, or objects with more than one reference, are decref'd directly. Everything else is deferred to release_deferred_references, which runs from an ordinary frame. With that in place run_python_code is no longer needed, so these call sites simply call the C API directly.

The same work also changes the error paths. compare_op already drops ordinary errors and ends the search on PanicException. KeyboardInterrupt and SystemExit now have to end it as themselves, while GeneratorExit still becomes failed_to_compare plus the description; I'm updating the comment to say so. The negate path goes through panic_with_python_error, which has to rethrow exit requests unchanged. Both the restore() and normalize() declarations lose noexcept, since releasing or constructing can run Python code. Tests should cover four cases: a __lt__ raising KeyboardInterrupt propagates as KeyboardInterrupt, a __neg__ calling sys.exit() raises SystemExit, GeneratorExit still yields the failed_to_compare message, and an ordinary error is still skipped.